The benchmark's quoting helper and its 1920x1080 two-column screenshot renderer live only inside this one source file. Other benchmark or test code that wants the same screenshot, with the same lines, fonts, sizes and positions and the same expected reading order, would have to copy them, and copies drift apart. Both should live beside the shared benchmark text data, so every user draws the same picture and checks against the same expected lines. This file's behaviour should stay exactly as it is.

Right now this file defines shell_quoted, which wraps text in single quotes and escapes embedded quotes. It also defines render_screenshot. That function builds one ImageMagick convert command of 25 rows by two columns from kChineseLines followed by kEnglishLines, picking a line with index (row*2+column)*7 modulo the total. Sizes run from 13 to 16, and fonts cycle through kFonts. It returns the lines in drawing order, or an empty vector if the command fails. Everything it reads already sits in the qw::bench header, so that header is the natural home.

I am moving both functions into that header unchanged and marking them inline, because the header can be included from several translation units. Inside the namespace the bodies can drop the qw::bench:: prefixes. The header then needs cstdlib for std::system, plus filesystem, iterator, string and vector. Here I replace each definition with a using-declaration. That keeps render_line's call to shell_quoted and the local callers of render_screenshot compiling without edits, which is less churn than qualifying every call.

One point needs care. The using-declarations sit at the same scope as the old definitions, and I probably can't leave a leftover local shell_quoted next to them. The header's render_screenshot takes std::filesystem::path, and this file's fs alias presumably names the same namespace. A test should confirm that render_screenshot still returns 50 lines in the same order and that the produced file is unchanged for existing runs.